Right now the finder looks for a single file name per walk. A caller that needs several files from the same tree, such as hoza.ini and hoza.bmp under a game folder, has to walk the whole tree once for each name, so every folder gets listed again. That is slow on large or linked trees. What I want is one walk that looks for several names together and stops once all of them are found. For each name it must report exactly the match a search for that name alone would report, and it must leave a result untouched when that name is not found.

The current Search takes one wanted name and one result buffer and returns an int. It recurses into every folder that is not a dot entry and whose joined path fits, and it enters a folder behind a reparse point only when MayEnterLink allows it. When NameMatches hits a file, it joins the path and copies it into result only if JoinPath succeeds, which is how a miss never touches result. The do/while loop stops as soon as found is set. That early exit is what makes one search cheap, and it is also why looking for two names means two full walks that repeat their first listings.

I plan to carry a small record through the recursion in place of the single name and buffer. It holds the names, the result buffers, a count, a found bitmask and an all mask. A leaf file is checked against every name not yet found, and a match whose joined path does not fit is passed over so the walk keeps going for it, just as the one-name search does now. The loop condition changes from "not found" to "found != all". I prefer this to calling the old function once per name, because that is exactly the repeated listing I want to avoid. I also prefer it to collecting every match and picking afterwards, since that gives up stopping early. Search becomes void, because the state lives in the record. The public entry point returns the bitmask and rejects a count of zero or less, or more than FIND_MAX_NAMES, which is 8 so the bits fit in an unsigned.

The key invariant is that each name's first match is the one the single search finds. The walk order is unchanged, and a name is only ever filled once, so each name takes the first match in that order. The joint walk runs until the later of the two single walks would have stopped, which means its listings should be exactly the longer walk's listings. The two single walks should share a prefix up to the point where the shorter one stops. Links need care. The entered-targets set is shared across the whole joint walk, so a folder reached through a link is still entered at most once while the walk continues past a found name. I expect the single searches to agree with that, and the tests will compare them on the link fixtures to check.

There is one edge case I should flag. The old contract allowed result to be the directory's own buffer. With several names, an early match writing into that buffer would change the directory the rest of the walk uses, so only the one-name search may share the buffer, and the header has to say so. FindFileRecursive and FindBelowCurrentDirectory stay as one-name wrappers, and FindAllBelowCurrentDirectory is added next to them.

For the tests, I want a helper that runs each name alone, recording the results and pattern lists, and then runs both together. It should check that each outcome matches (found, result text, untouched on a miss, guard bytes intact), that no bits beyond the first two are set, and that the joint listings equal the longer single walk's. On fake trees I'll cover these cases: the ini found before the bmp, the bmp found first, only one found, neither found (a full walk), and both in the same folder, which should stop early and never reach Sub or Post. Each case also pins the expected paths and the listing count.

On real link trees, run through CountingFindFirst, I'll cover both name orders under "later", a link to a file matched by its own name, fans, fans-up, a link too long to follow, and the general links tree. Together these cases check that going on past a found name never lists a link target a second time.